When a hosted VST2 plug-in changes its own values, the shim currently sends those values on to the AAX host as if they were edits. This happens when it restores a chunk or loads a program and then reports audioMasterUpdateDisplay. Restoring a project the host saved has the same effect. The host gets a flood of set-value requests for changes it made or already knows about, which can dirty the session or pollute automation. Only a player's actual edits should reach the host, as one set request each. Restored or self-changed values should still show up in the AAX parameters immediately.

At present the UpdateDisplay case in CFakeHostVST2::HostCallback goes through every index below effect->numParams. For each one it formats the index as an identifier and calls owner->SetParameterNormalizedValue with the plug-in's getParameter value. SetParameterNormalizedValue is the path for a change that originates on the AAX side. It probably issues a set request to the host, and may push the value back into the plug-in through an echo. Neither is wanted. The plug-in already holds the value. For a restore, the host is the one that started the change. For a player's program load, each change has already arrived through audioMasterAutomate. AAX_CEffectParameters::SetChunk does the same thing with the host's own project data, so a restored project also comes back to the host as requests.

The code already has the right entry point: UpdateParameterNormalizedValue with an update source. It records the value as coming from the host, without requesting it again. SetChunk should use it with AAX_eUpdateSource_Chunk. For the VST2 side I want a small public method on AAXShim_Parameters, StoreHostedValue, that takes an index and a value. It formats the identifier and calls the base AAX_CEffectParameters::UpdateParameterNormalizedValue directly, with an unspecified source. It skips the shim's own override, which may forward or echo. That keeps the callback free of identifier formatting and makes the intent explicit. Muting the controller instead would also hide real automate calls, so I keep audioMasterAutomate on its current path.

The tests must pin down three things. First, after UpdateDisplay there are no controller calls, every AAX value matches what the plug-in set, and pumping echoes sends no "set" back to the plug-in. Second, an automate call still yields exactly one "set 4 …" with no touch or release, and its value ends up in the parameter without a set going back to the plug-in. Third, a project restored on a queued instance produces no controller calls and no pending echoes, yet its values are readable at once. Both echo modes need to be covered. Separately, the CLI's restore and render commands should print host-request counts so this can be checked by hand.